When a run writes into an output folder that already holds results from an earlier, longer run, the old higher-numbered photos stay behind. For example, after a 3-photo run, a 1-photo run leaves the old 2.jpg and 3.jpg next to the new 1.jpg, so the folder mixes two runs. Those earlier results should go to the Trash, and the completion message should tell the user how many were put there. That way the folder shows only the latest run and nothing is lost silently.

Right now the window test runs twice into "Foto per Tarvoleni". The second run converts the one row picked with clickRow(1), and the test expects the box to read only "Tarvoleni : \nKonverimi mbaroi per 1 fotografi." It checks that 1.jpg is 360 by 480 and that the list points back at the output folder. Nothing removes the first run's 2.jpg and 3.jpg. This test is where the window's side of the new behaviour gets pinned.

Trashing files must never touch the real user Trash during tests. So I give this file a namespace-scope test::PrivateTrash instance, created before any window or run exists. The batch tool's tests use the same helper. Before the second click I backdate 1.jpg, 2.jpg and 3.jpg by 60 seconds with the new setModified and secondsFromNow helpers. That probably matters because the run should only put away results older than itself. I also empty the private Trash first, so the count afterwards belongs to this run alone.

The test should pin down three things. The box text gains a second line, "2 fotografi te meparshme u hodhen ne kosh.". The private Trash holds exactly 2 entries. The new 1.jpg, the list folder and the selection stay as they were. I empty the Trash again right after counting its entries so later checks start clean. The cases where no Trash is usable ("mbeten ne dosje") and where the run fails (nothing moved) are covered on the batch tool's side. Whether the window needs its own no-Trash wording still needs a look where the completion text is built now.